When saving an entrance fails because the same record already exists, the operator sees only the fixed "Такая запись в базе уже имеется" notice. The server's own explanation is lost, so it is hard to tell which constraint fired. The dialog should also show the server's text.

Today EntranceEditor::store catches db::Error. On isUniqueViolation it shows only the fixed Russian notice under kFailureCaption, and on any other error it calls showError(e). In every case it returns, so the entered values stay in insert state. The notice drops e.message(), which holds the server's wording and probably the name of the violated constraint. Without it, an operator or support person cannot tell which uniqueness rule was hit.

I keep the friendly notice and append the server text through ui::withServerText from platform/ui/server_text.h. The entrance delete dialog and the subscriber window's duplicate messages use the same helper, so the wording stays consistent. I would not swap the notice for showError, because that loses the plain explanation. A test should raise a unique violation and check that the dialog holds both the fixed notice and the server message, and that the entered values stay uncommitted. How withServerText behaves when the message is empty still needs a look.